Teachers in places that write decimals with a comma type scores like "8,5" or ",5", and today the gradebook treats these as invalid entries. The check then flags every such cell, and no number is computed from it. A gradebook should be able to say that its numbers use a decimal comma, and keep that setting in the file. Every place that reads an entry should then count such scores the same way, including the consistency check.

In the checker, CheckEntries builds a TEntryKinds from gb.LetterToNumber alone, and TEntryKinds::Of hands each text to ReadEntry. Texts that start like a number are read every time. Other texts are cached in seen_, up to kMaxSeen of them. ReadEntry is being extended to take a decimalComma switch, and the gradebook is gaining a DecimalComma field. If the checker keeps calling ReadEntry with the default of false, it will still call "8,5" invalid while the averages count it. Then the check would report InvalidEntry on cells that compute fine. So TEntryKinds should take the switch in its constructor, store it next to letters_, and pass it on both of its ReadEntry calls. CheckEntries passes gb.DecimalComma.

The cache needs some thought. A leading "," does not trip the digit fast path in Of, so ",5" goes through seen_. That is fine, because each TEntryKinds lives for one check of one gradebook with a fixed switch, so a cached result cannot come from the other setting. I keep the cache as it is and do not key it by the switch. ReadGradeEntry, OverpaintText and CurvedText also need the switch. A test should cover several things: "8,5" is invalid without the switch and 8.5 with it. ",5", "/8,5" and "8,5 late" should read as numbers. "1.000,5" and "8,5,1" stay invalid. Finally, RunCheck on a comma gradebook should raise no InvalidEntry findings.